Packaging a delta for a large file keeps every output stream of the delta (literals, command bits, offsets, length bytes and so on) in ordinary growing in-memory buffers until the record is written. When memory runs short, the failed allocation is not reported as a packaging error for that file. It can bring the whole run down instead. I want an out-of-memory condition during delta computation to fail just that entry with a clear per-file message naming the file. I also want the stream memory released as the record is written, so large deltas cost less at peak.

Right now `Prepare` maps the old and new files, computes the Adler sums and stores the `DeltaStreams` value from `ComputeDelta` directly in `PreparedDelta`. The engine's `Emitter` grows `std::vector`s with `push_back` and `resize`. Later, `WriteDeltaRecords` sizes the body with `DeltaBodySize` and passes the streams through `EmitDeltaBody` with a lambda sink that calls `out.WriteAll`. Nothing on that path can report an allocation failure. A vector that cannot grow throws, and this code has no status for it. Every stream also stays fully resident until the body goes out.

The engine is moving to pool-backed streams. They use `Append`, report size with `ByteLength`, carry an `error()` flag, and write themselves with `Store(out)`, which empties each pool as it goes out. `DeltaStreams` gains `failed()`, which collects those flags, and `ComputeDelta` now returns a `std::unique_ptr<DeltaStreams>`. On this side I hold the pointer in `PreparedDelta`. Right after computing I check `failed()`. If it is set, I set `status` to `kAllocationFailed` and `error` to "Out of memory while computing the delta of '…'." with `FullPath()`. That fits the existing status/error pair, so the entry fails like any other prepared-delta error and does not abort. I keep the heap pointer rather than a value, probably because the pool-backed object is heavy or awkward to move around inside the prepared struct.

For writing, I drop the generic sink and call `WriteDeltaBody(*d.streams, out)` after the header bytes. Because the body now streams straight to `platform::File` and drains the pools, order matters. `DeltaBodySize` has to be taken before the write, and it already is, since it feeds `delta_length` and `record_end`. The diagnostic `Print` after the write reads only `command_count` and `literal_total` from the streams. Those are plain counters, not pool contents, so they survive the drain. The `out.Position() != record_end` check stays as the guard against a short or mis-sized body.

Some edge cases still need a look. I have to confirm that a `PreparedDelta` whose status is not `kOk` never reaches the write loop, because a failed stream set must not be written. The body can be written only once, since it consumes the pools, so nothing may try to re-emit it. When `failed()` triggers, `total_ns` is still recorded, which is harmless.

Tests need matching changes. The roundtrip helper should read `command_count` before turning the body into bytes, then replay those bytes and compare the consumed length and command count. The escape-threshold and zero-filled tests should keep working through the pointer. Ideally a test would also force an allocation failure and check that the entry ends with `kAllocationFailed` and the file-specific message, with no record written.